The benchmark driver can only measure a single tarnwick build per run, alongside the direct and proxy-only paths. To compare two or more tarnwick builds, such as a baseline and a candidate, I have to do separate runs. Those runs see different machine load, so the numbers don't line up cleanly. I want one run to benchmark any number of extra tarnwick builds, each with its own name, port and pid. Each build should get its own columns and ratios in the text report, its own targets, and its own entries in the JSON output. The existing single-tarnwick usage should keep working.

Today `Options` holds one optional tarnwick port and pid. `run` builds at most three `Path`s: direct, proxy and tarnwick. Everything downstream keys off the literal name "tarnwick". `relay_label` takes the path name and returns "tarnwick" only when the name is exactly that. The per-round parent memory sampling checks `p.name == "tarnwick"`. The table header and rows print exactly three value columns plus two ratio columns. The targets block and the JSON ratios are guarded by `have_t` and always use `med(..., "tarnwick")`: the targets compare it against proxy only, and the JSON ratios compare it against proxy and direct. `--paths` also rejects any name other than the three fixed ones. So a second build has nowhere to go.

I'll add a repeatable `--extra NAME:PORT:PID` option. I parse it by splitting on the first and last colon. I reject names that are empty, that collide with direct, proxy or tarnwick, or that contain anything outside letters, digits, underscore, dot and dash, because these names end up as table headers and JSON keys. Each extra becomes an ordinary `Path` watching its own pid under the "tarnwick" label plus the proxy pid.

Rather than matching on names, I'll give `Path` an `is_tarnwick` flag. `relay_label` and the parent-memory branch then test the flag. This is cleaner than special-casing name prefixes. The `Watch` label stays "tarnwick", so `r.child["tarnwick"]` and `r.parent_mem["tarnwick"]` keep working per path without touching the sampling code. The extra pids also have to join `ours` so the bench CPU accounting includes them.

`--paths` can no longer validate names at parse time, because the extra names are not known yet. I move that check into `run`, after all paths are built: any name in `o.only` that matches no path calls `usage()`. Otherwise a typo in `--paths` would silently filter out everything.

The report becomes column-driven. There is a `columns` list of direct, proxy, then each tarnwick build. With no tarnwick builds at all, I still append a plain "tarnwick" column so the layout matches today's empty third column. For every tarnwick build there is a `tn/proxy` and `tn/direct` ratio pair, and "tarnwick" shortens to "t" so the default header still reads t/proxy and t/direct. The ratio columns get a little wider to fit longer names.

Targets loop over every build. Each `Target` records which path it belongs to, and the met test moves into a `met()` member, since it was duplicated between the text and JSON outputs. The printed target names include the build name. JSON ratio keys become `<name>/proxy-only` and `<name>/direct`, passed through `json_string`, and each target entry gains a "path" field. That is a format change consumers of the JSON probably need to tolerate. Adding the field is additive, but it is worth a check.

Tests should cover several things. Pin that `--extra a:1:2 --extra b:3:4` yields two extra paths with the right ports and pids. Malformed values must be rejected: no colon, only one colon, a reserved name, a bad character. `--paths` naming an unknown path must fail, while naming an extra must be accepted. The default run without extras should produce the same header labels and target values as before. With extras, the JSON should carry per-build ratio objects and targets tagged with the correct path. One edge case: `std::stoi` on a non-numeric port throws instead of calling usage, which I should at least be aware of.